On the printed histogram page, the reference markers for the lower and upper limits (the vertical line with its short ticks, and the vertical "LOWER：…"/"UPPER：…" label) are drawn straight onto whatever lies beneath them. Where they cross the bars, or the blue areas of the "Blue" scheme, the strokes and the text can merge into the background and become hard or impossible to read. Every marker and label should stand out clearly from the bars under it in every colour scheme, matching how the on-screen graph now treats its reference markers.

Today `drawMarkers` for the page loops over the lower and upper side. It skips a side whose limit or table text is blank, whose x is not finite, or whose rounded x falls outside left..right. For each remaining side it draws the long vertical line from bottom − 6 to bottom − 70 and five short ticks directly in the marker colour. It then calls `pen.text` for the vertical label at bottom − 85. `pen.text` in the Blue scheme forces bold and picks white over the blue areas and black elsewhere. In the other schemes it draws a white copy offset by one and then black. None of this separates the mark from the bars, so a line or a glyph over a bar of similar colour simply disappears.

The screen graph is getting shared helpers in the reference-marker module: `strokeMarkers`, which lays halos of the halo colour under the strokes and then the strokes themselves, and `labelBackground`, which fills a box behind a vertical label. `haloColour` picks white behind a dark colour and grey 8 behind a light one. I want the page to use the same helpers rather than invent a second scheme. Widening the old one-pixel white shadow would not help, because it is white on white bars. A halo chosen by luma against the actual ink colour works for both black and white text.

The loop therefore changes from drawing as it goes to collecting. Each accepted side pushes its segments into its own stroke group and records a placed label with its position and text. After the loop, `strokeMarkers` draws all halos before any stroke, with a halo width of 5 on paper. That ordering matters: the two markers can stand close together, and one marker's halo must not paint over the other's stroke. Labels come last, each over its box, so the text sits above both strokes and halos. Sides that are skipped contribute nothing, so an empty or off-range limit still draws nothing at all.

The label box has to match what `pen.text` will actually render. In Blue the font is bold, which makes the measured width larger, and the ink colour depends on the anchor point. I'll pull those two decisions out of `text` into `textFont` and `textColour` on `PagePen`, and have `text` use them, so the box and the glyphs agree. The box's cell height is the font size times `kPaperUnitsPerPoint`, with a pad of 3. That constant probably lives behind the output text-reports header, so that include is needed along with the reference-markers header. In the non-Blue schemes `text` keeps its white offset copy, which simply lands on a white box.

A test should grab a rendered page with limits set in each scheme. It should check that the label region is mostly the halo colour of the text colour and still contains a fair number of glyph pixels, as the new screen test does.